The command-line tool can export a log, but the only way to learn what is wrong with one is to run an export, and that stops at the first failing cell. I want a `check` command that runs the same checks an export would, over every cell, and reports every problem as FILE:line:column with the export's own message. It should also offer a JSON listing and exit with 1 when anything is found. The point is to fix a log in one pass instead of one error per attempt.

Right now `ConsoleExportHost` lives in this file's anonymous namespace, next to `localNow`, and only code in this file can see it. It prints messages and the selected cell to the error stream, shows no progress, never omits empty field tags, and gives today's date (via `strftime` with "%x" after setting LC_TIME from the environment), next year as `latestYear`, and the drive type from `driveTypeOfPath`. The new problem collection, `checkLog`, takes an `ExportHost&` because its checks need `latestYear` and the rest of the host. The check command should get exactly the same answers an export gets, so it has to reach this host.

I could write a second host for checking, but that would copy the date and year logic, and the two could drift apart. The date check would then disagree with a real export. So I move the class declaration into the header, make the constructor `explicit`, and keep the trivial `showProgress` and `omitEmptyFieldTags` inline there. The other member functions become out-of-line definitions in this file, after the anonymous namespace closes. `localNow` stays file-local because only those definitions use it. The behaviour of every method stays as it is now.

The header probably needs the includes for `std::ostream` and `ExportHost`, so I'll look at what it pulls in. The command itself is wired up outside this file, so that still needs a look. The tests should pin down that `check` lists problems in grid order at their line and column: a clean file exits 0, problems or a format error exit 1, and `--json` gives an array. The existing export tests should keep passing unchanged.